This file's layout has drifted from the formatting the rest of the project follows. Short switch cases are split over two lines in some places and kept on one line in others. Some statements that would fit on one line are wrapped. One line runs past the line limit. An empty loop body is spread over two lines. Every edit now brings unrelated whitespace noise into review. I want this file and the files that change alongside it reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes two styles. In `table_requete` some grouped case labels end with `return` on its own line, and the single cases already put `return` on the label's line. `colonnes_parametres` does the same with `marche`, `action` and `nom`. `convertit_pour_colonne` splits the `Libre` and `Texte` cases onto two lines. The integer range check in it wraps `nombre < -9.2e18` onto a continuation line. In `BaseCgd::ajoute` the duplicate-column check is one long line that goes past the limit. `lit_schema` has an empty `while (essai.executeStep())` body spread over two lines. None of this affects behaviour. It is only inconsistent, and that is why any touch to this file drags whitespace churn into review.

The cause is plain: no single formatter configuration was applied to this code. The fix is to apply one consistent style, with the formatter as the authority, instead of hand-tweaking each spot. Fixing by hand would leave the next editor to drift again. With the tool as the authority, a case that fits goes on one line with its label, an empty body collapses to `{}`, and a statement is wrapped only when it actually overflows.

I run the formatter and do not change spots selectively. The other files with the same pattern get the same treatment in the same change. That means the query-text switch in `texte_requete`, the trailing comments on the `Requete` enum, and the expected-schema table in the schema test. Otherwise the style would stay split across the codebase. Some of the results look a little odd, such as the enum comments now aligning per block rather than globally, and the `Parametres` entry in the test packing into columns after the table name. I accept these as the tool's output rather than fighting it with per-region disable comments. Exceptions would defeat the goal of a style nobody has to think about.

The one place I watch closely is the `ajout` array in `colonnes_parametres`. The formatter aligns it into columns with padding. Its element order must stay exactly DateAMJ, PremierCours, PlusHaut, PlusBas, dernierCours, Volume, DateJMA, Division, because it has to match the ?1..?8 placeholders of `CotationAjout`. Alignment only adds spaces between elements, but I check that nothing is reordered. I also check that string literals are untouched, including the odd casing like "Listeselection" versus "ListeSelection". The `ActionParNom` query string gets split into two adjacent literals, and the join must not lose or add a space around "COLLATE FRANCAIS". The split leaves a trailing space after `[NomAction]`, so the concatenated SQL is the same.

Beyond that there are some mechanical edge cases to confirm. The `if` with the `erreur_autre` return now has its body on a new line without braces. I check that it still governs only that return. The rejoined range condition must keep its `||` grouping exactly. The empty loop is still an empty statement and still steps the whole result set.

Because this is formatting only, a test should not expect any new behaviour. The existing suite, including `Schema.ChaqueBaseAvecSesColonnes`, must pass unchanged. It pins table names, column names and natures, and the reformatted table in it still lists the same entries. Tests that bind `CotationAjout` parameters and run the collation-based queries help too, because they would catch a slip in the split SQL literal or in the `ajout` order. A formatter check on the tree would keep the style from drifting back. Whether the build has a place for such a check still needs a look.